SHA-512 digests of installer downloads currently come from a portable implementation. That is noticeably slower than what the processor can do, so hashing large installers costs more time than it should. It also depends on the signing library being initialised, even though a digest needs nothing from it. We want the same 64-byte digests, computed faster, and usable on bytes that arrive in pieces so a download can be hashed as it comes in rather than re-read afterwards. Failures should still yield an empty digest, and existing callers must see identical results.

Right now InstallerDigest and InstallerFileDigest both go through libsodium's crypto_hash_sha512. Each bails out with an empty string when SodiumReady() fails. The file variant opens the path, requires fstat to report a regular file, and reads 1 MiB chunks into a streaming crypto_hash_sha512_state. It retries on EINTR, stops with an empty digest on any other read error, and finalises at end of file. The results are correct, but libsodium's SHA-512 is portable code. OpenSSL's EVP SHA-512 uses the wide registers and should be roughly twice as fast, which matters if a download is to be hashed at the rate it arrives.

I want a small incremental hasher, Sha512, wrapping an EVP_MD_CTX. Both existing functions build on it, and download code can feed it chunk by chunk. Keeping libsodium's state type and exposing it would give streaming but not the speed, so that doesn't solve the actual need. The header forward-declares evp_md_ctx_st so including it doesn't drag in OpenSSL headers. The class is non-copyable because it owns the context.

Errors are the delicate part. EVP_MD_CTX_new can return null, and init, update and final can each fail. I track an ok_ flag: Reset sets it from a successful EVP_DigestInit_ex, Add keeps it only while updates succeed, and Finish returns the 64 bytes only if ok_ held, final succeeded, and the reported size equals kInstallerDigestBytes. Otherwise it returns an empty string, which matches the existing "empty means failure" contract. Finish clears ok_ so adding again without Reset can't produce a bogus digest. Add skips zero-length input. The destructor can free a null context safely. The digest paths no longer need SodiumReady, while base64 decoding and signature checks still do. The build probably needs libcrypto linked into this target, which still needs a look.

Tests should pin known SHA-512 vectors, such as the empty input and "abc", through InstallerDigest. Feeding the same data in many uneven pieces must match the one-shot result. InstallerFileDigest on a file larger than 1 MiB must equal InstallerDigest of its contents. A second Finish without Reset must return empty, and Reset followed by new input must give the correct digest again. A directory or a missing path should still yield an empty digest.